The code that places the master document after or before a found text is two near-identical functions. They share the text search, a one-character move and the master insertion, and differ only in the first line they report from and in the direction of the move. Every fix has to be made twice and the two can drift apart. I want one shared path for both modes, with the same behaviour as now: the same step line numbers, the same move direction and the same found result.

Today PlaceAfterText calls FindText from line 170, steps line 196 to move the selection right by one character, and steps line 198 to insert the master. PlaceBeforeText does the same from 206, with 232 and 234, moving left. In both, the move sits 26 lines after the find's first line and the insertion 28 lines after. So the only real differences are that starting line and whether the move goes right or left. I'll merge them into PlaceAtText, which takes firstLine and an after flag and derives the two later lines as firstLine + 26 and + 28. I'll add a comment explaining those offsets, since the bare arithmetic isn't self-explanatory.

I could pass all three line numbers in explicitly instead, but that makes each call site repeat numbers that always keep the same spacing. I could also pass the move itself as a callable, but for just two directions a bool reads more plainly. The lambda handed to WithSelection captures after by value, so it doesn't depend on the enclosing frame. The function still returns whatever FindText found, and the move and insertion still run whether or not the text was found, exactly as they do now. In PlaceAndInsert, AfterTextY becomes a call with 170 and true, and BeforeTextY a call with 206 and false. A test should check, for each mode, the recorded step lines (170/196/198 and 206/232/234), the direction of the move, and that the found result passes through unchanged.